The post list and the results-entry list each paint a post's judging letters ("P" for points, "Z" for time) with a value beside each. Both do it with the same four-way switch over the post's judging mode, copied twice. The only differences are the x positions and whether values exist. A new judging mode or a change in order would have to be made in both places, and they could drift apart. I want one shared way to paint the judging letters. Both rows must look exactly as they do now.

Today DrawPostenRow and DrawEingabePostenRow each hold a small lambda wrapped around paintLetterValue, plus a switch on post.Bewertung. The switch covers kJudgePoints, kJudgeTime, kJudgePointsThenTime and kJudgeTimeThenPoints, with an empty default. The post list paints its first letter at 340 and its second at 400, and always passes the target value strings. The entry list paints at 300 and 390. It passes the stored points or time only when there is a result and otherwise passes nullptr, so paintLetterValue draws the letter with no value. The two switches match case for case, and that duplication is what I want gone.

I'll add a helper in the anonymous namespace, next to paintLetterValue. It takes the canvas, top, the judging byte, the first and second x positions, and the two values as const AnsiString pointers. Using pointers is what lets one helper serve both callers. The post list passes the addresses of its points and time strings. The entry list passes those addresses only when result is set and otherwise passes nullptr, just as its lambda did. I considered keeping the lambdas and passing a callback into the helper, but that still leaves each caller choosing values inside the callback. Passing the x pair and the two value pointers describes the whole difference directly. I'll take the mode as uint8_t to match how it is compared. Whether Bewertung really has that type still needs a quick check.

Edge cases: an unknown judging value still paints nothing, through the default branch. For the single-letter modes the second position is passed but not used. The nullptr path must still paint the bare letter, which depends on paintLetterValue dealing with a null value as it does now. The value strings are built as locals in each caller before the call. The helper only uses them during the call, so their lifetime is fine. The font and brush colours are restored after the call exactly as before.

Nothing else should change. Any existing painting tests for both rows should still pass unchanged. A test worth having checks each judging mode in both lists. It should confirm the letter order and positions (340/400 and 300/390), that values appear in the post list, and that the entry list shows letters without values when there is no result.